Two test helper sets each carry their own copy of PumpUntil and PumpFor, and the copies pump and wait differently. The tests should share one implementation of the message pumping, so both suites wait on the loop the same way and fixes happen in one place.

Today this file defines PumpUntil and PumpFor in nettest. PumpUntil sets a deadline, pumps once, and then, while done() is false, waits at most the time left (capped at 50ms) before pumping again. It returns false when the deadline passes. The testpeer copy waits a fixed 20ms slice, checks the clock, and returns done() at the end. The two copies do the same job but drift apart in subtle ways. Both headers now pull PumpFor and PumpUntil in from loop_test through "platform/loop_test_support.h". So I drop the definitions here, and the anonymous namespace that was split around them becomes one block again.

Callers stay unchanged, since the using-declarations keep the names. They probably also need the 5s default for the limit, which the old nettest and testpeer declarations gave. I should check that the shared version offers that same default. The shared helper should be pinned down by a test: it returns true once done() holds, false after the limit, and it delivers messages posted during a pump.